The redirect policy's same-host-or-subdomain check treats an IPv4 address as if it had subdomains. It also accepts a host that is only a leading dot plus the original host, such as ".api.example.com". Both cases should count as a different host, as an IPv6 literal already does, so redirect handling matches what users expect.

Today `isSameHostOrSubdomain` returns true on an exact match. It returns false early only when `first` contains a colon, meaning an IPv6 literal. Otherwise it accepts any `target` that is longer than `first`, ends with it, and has a '.' just before that suffix. So when the first host is an IPv4 address like four decimal numbers, a redirect to "something." plus that address counts as a subdomain, though an address has none. And because the length check is only `>`, a target that is exactly "." plus `first` passes too, with an empty label.

libcurl hands back IPv4 hosts normalised to dotted decimal. So I can spot an address by running `inet_pton` with AF_INET on `first`, keeping the colon test for IPv6. That needs `<arpa/inet.h>`. It seems cleaner than hand-parsing digits. I'll require `target.size() > first.size() + 1` so at least one character sits before the dot. Tests should pin down: IPv4 and IPv6 first hosts match only themselves, ".host" is rejected, "a.host" is accepted, and exact matches still pass.